velmora-render prints error messages, the program list and the render summary to the terminal exactly as given. When a file or program name contains line breaks or escape sequences, that output can break lines or drive the terminal. The command should print control characters as visible escapes.

In main, the folder error, the parse error in line.error and the session or folder error after a failed lookup all reach stderr unchanged through toLocal8Bit. Each of these can carry a user-controlled file or program name. The same holds for fail, for the render summary, and for the user entries in programList. A name with a newline splits the message, and an ESC sequence can clear the screen or retitle the window. I'll put one shared helper, RenderOptions::printable, next to the other text helpers. Every stderr message that can carry a name passes through it, and main's three prints are part of that. I escape at print time rather than at each place an error is built, because many places build errors and they are easy to miss.

The helper maps Other_Control characters: \n, \r and \t get their usual escapes, ESC becomes \e, and the rest become two-digit hex. DEL and C1 codes such as 0x9b belong to that category too. Ordinary text, accents and spaces must stay untouched. The test should pin exactly those cases.